The printing code should choose US Letter when the locale's paper setting says Letter and A4 otherwise. The locale's paper width and height can come back wrong, probably because the whole pointer nl_langinfo returns is read as the number. Then a US user may silently get the wrong paper. The paper size should be read correctly, and a test should cover both Letter and A4.

Right now LocalePaperMm switches LC_PAPER to the environment's locale and calls nl_langinfo for _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT. It then reinterpret_casts the returned const char* to std::intptr_t and uses the full pointer-width value as millimetres. glibc puts these word items in a union it shares with the string pointer, so only the word's own bytes hold the number. On a 64-bit build the rest of the pointer probably holds unrelated bits, and the width and height come out as nonsense. I will add a small helper, LanginfoWord, that stores the result in a matching union and reads back only the unsigned int member. LocalePaperMm will use it for both items and return the values as long. The save-and-restore of LC_PAPER around the call does not change. PaperFromLocale probably maps these millimetres to a name, and I should check that it compares them sensibly.

The test has to make a real US locale exist. It runs localedef to compile en_US UTF-8 into a temporary directory and skips if that fails. It points LOCPATH there, unsets LC_ALL because LC_ALL overrides LC_PAPER, and checks two cases: LC_PAPER=en_US.UTF-8 gives "Letter" and LC_PAPER=C gives "A4". At the end it cleans up LC_PAPER and LOCPATH so the other tests are not affected.